In the late-tail test that checks arbitrary chunking against frame-by-frame output, the small room case is built by default-constructing a mutable Room and assigning its fields one at a time. It should be a single const declaration, so the test data is fixed at declaration and easier to read.

Right now the test declares a mutable Room named small and then sets width 4.0, depth 3.0, height 2.5, listenerX 2.0, listenerY 1.5, and fills absorption with 0.4 afterwards. That leaves it non-const and spreads one fixture over several statements. Room probably has public members with defaults, since Room{} is used directly, so designated initializers should work. Those need C++20, and the build settings still need a check. The designators have to follow declaration order: width, depth, height, listenerX, listenerY, absorption.

Since fill() cannot be used in an initializer, I list absorption out as six 0.4 values. That assumes the array has exactly six entries, one per room surface, which I still need to confirm against Room's definition. If the array were longer, the extra entries would be zero rather than 0.4, which would quietly change the test. The cases array copies small by value, so making it const changes nothing there. The test's assertions stay as they are.